Adding a very large batch of source files, around a million paths, freezes the main window for seconds. The window stops repainting while duplicates are filtered and the new rows are prepared. The window should keep painting during that work. User input can wait until it is done, but nothing must change the list meanwhile.

MainWindowLogic::AddPaths builds a set of existing path keys on the interface thread. It filters the incoming paths through IsAcceptablePath and that set, and then hands the survivors to the list. For a million paths this is seconds of work with no event processing, so the window goes blank. The logic sits behind an abstract desktop interface, so I want a hook there: a virtual that takes a callable touching no window and runs it somewhere that lets the interface keep painting. Its default simply runs the work in place, so other implementations and test doubles keep working unchanged.

The Qt side can start a thread and spin a local event loop that excludes user input, so no command can start and mutate the list while the worker reads it. The rows have to be prepared aside too, with ResultList::PrepareRows, leaving only the merge on the interface thread. A test should check that the default runs the work synchronously and that added paths remain deduplicated.